Adding or removing a folder currently scans every watched folder twice: once to restart the watcher and once to build the overview for the page. Changing the server address rescans and restarts the watcher even though the folders are unchanged. Each settings change should do one scan at most.

Today restart_watcher resets the watcher and returns early with an empty auto_queue when autoUpload is off. When it is on, it calls scan_folders itself to collect the known files and folders. change_folders_then_rescan calls restart_watcher and then build_overview, and build_overview runs its own scan_folders. So one folder edit walks the disk twice, and the two scans could even disagree. I will add a restart_watcher overload that takes the files from the caller. The old signature stays as a wrapper. It scans only when autoUpload is on and otherwise passes an empty vector, so callers that are off pay nothing. build_overview gets the same kind of overload.

set_server_url does not touch the folders. Rather than send it through the shared rescan path, I will have it call update_settings and build_overview directly. That removes its App parameter, and its callers will probably need a look. A test should check that a folder change calls scan_folders once and that a URL change leaves the watcher alone.